The host benchmarks still create output images the old way: as plain objects built on the stack, with the thread-count and image-pool setters called unqualified. The tests and tools now create images through the project's own creation call and reach these global settings through the qrvx namespace. The benchmarks should do the same, so they build against the current host interface. They should also time image creation the way real renders get their images, not through a path nothing else uses.

The benchmark registers a few host operations. For each thread count, the lambda sets the count with SetThreadCount(n), does a warm-up call so pooled memory and scratch are in place, runs the timed loop, and resets with SetThreadCount(0). The "Copy" and "Blur0.1" bodies build an Image directly on the stack each iteration. Copy passes it to RowCopy::Run and Blur passes its address to ImageBlur. The no-pool ChannelShift variant brackets its render with SetImagePoolLimit(0) and SetImagePoolLimit(kPoolLimit). Elsewhere the tests have moved to qrvx::MakeImage and to the qrvx-qualified MaxImagePixels and SetMaxImagePixels, and the Throng reference builds its output with the same call. This file is the one still using the bare constructor and unqualified setters.

I'll qualify SetThreadCount and SetImagePoolLimit with qrvx:: and create both outputs with qrvx::MakeImage. Judging from the other call sites, that returns a smart pointer, so Copy passes *out to Run, Blur passes out.get() to ImageBlur, and DoNotOptimize reads out->RowTable(). I keep the pointer const; the image it owns stays writable. Going through the factory is probably also the better measurement. If it draws from the image pool, the warm-up-then-loop pattern exercises the same reuse a real render sees. Stack construction might skip that, though I still need to check what the plain constructor does with pooled memory. The output still dies at the end of each body call, so per-iteration lifetime doesn't change.

Nothing else in the bodies changes. ResizeHalf already holds its result in a unique_ptr, and the ChannelShift variant changes only by qualification, still restoring kPoolLimit after each render. I'll check whether any other benchmark helpers still use unqualified setters or stack-built Images. The check I want is that the benchmark compiles and runs every registered case at each thread count, and that the global thread count and pool limit are back to their defaults afterwards, so later cases aren't skewed.